The popover tests repeat themselves. The same visibility and geometry facts are checked over and over across the coordinator, showing and geometry suites, so they are slow to read and brittle to tweak. The suites should be tightened so each test states only what it is about. There is also a gap: nothing checks that after the app shuts down, a later paw-frame update cannot bring the popover's panel back. That should be covered.

The coordinator test that presses the paw asserts several things the rest of the suite already covers. Right after pressing, it checks that the presentation is visible, and after the geometry wait that `pawFrame()` equals the paw rect, and neither is the point of this test. After a pull begins it checks that the dismissal monitors are gone, and before dismissing it asserts that `onDismissRequest` is set. It then checks `isClosed()` and panel visibility in two separate expectations. The test's real subject is which interaction takes the popover away: a pull, a dismissal, or shutdown. I'll keep the waits on geometry and visibility that prove that, and drop the rest. Dropping the guard on `onDismissRequest` means that if the callback were ever unset, the call would probably fail loudly as an exception rather than as a clean assertion. I accept that, since the dismissal path is what's under test.

What is missing is the end state after `app.shutdown()`. The popover being closed at that moment says nothing about whether it stays closed. So after shutdown I'll feed it the paw rect again through `updatePawFrame` and expect the panel to remain hidden, with a message saying it is closed for good. I'll merge the closed and hidden checks into one expectation. That loses which half failed, but keeps the test short. The related suites get the same treatment, and the shared test helper picks up the pull controller include those tests relied on.